A WifiRemote plug-in that is busy can go silent for several seconds and leave the bridge's requests unanswered. That plug-in is still alive. The bridge should keep its connection, keep sending requests on it, and publish the plug-in's status or now-playing messages once they resume. Only a silence of about a minute should make the bridge give the connection up. Dropping and reconnecting sooner loses a working session and shows a false fault.

The bridge watches how long WifiRemote has been silent and logs "No message from WifiRemote" when it gives a connection up. I need to check where that limit is set and how short it is today. If a few unanswered request rounds can trip it, a plug-in that is busy for 8 s gets cut off and reaccepted. The limit I want is a minute of silence. I also want the request loop to keep asking on the same socket during a quiet spell, not treat missing replies as a dead link. Whatever reads the socket has to wait out the silence without closing. When messages come again they must still be parsed and published as usual.

The end-to-end test pins this down with the simulator started as "--chatter 0 --quiet 8000". It waits for the QUIET event that follows the properties reply and takes its time as the start of the quiet. It then waits until a status message is sent at least 8000 ms after that, and expects the simulator to have received at least two requeststatus requests. The published Type tag must become status or nowplaying. There must be exactly one ACCEPT, so no reconnect, and zero "No message from WifiRemote" lines. The final status must be "OK". The waits are generous (20 s, 30 s, 10 s) so that timing jitter does not make the test flaky.